The end-to-end tests that drive the real program under a virtual X server still lean on Qt quietly turning plain C string literals into QString for paths, environment names, process arguments and file filters. That stops them compiling once implicit narrow-string conversions are switched off, and it leaves the encoding of each text to chance. I want this test, and the other test files, to say explicitly how every literal becomes a QString. They should build under the stricter setting, and their behaviour must stay exactly as it is now.

The test that types two addresses into the window currently hands bare literals to Qt all over. It passes "config" and "Documents" to QTemporaryDir::filePath, "QT_QPA_PLATFORM", "HOME" and "XDG_CONFIG_HOME" to QProcessEnvironment, "xvfb-run" and a braced list of argument literals to QProcess::start, and "*.xlsx" to QDir::entryList. Each of these relies on QString's constructor from const char*. The loop over tool names also passes a const char* straight to QStandardPaths::findExecutable, and the shell script kScript and the QUILLFEN_EXECUTABLE macro go into the argument list the same way. With the implicit conversion disabled, which is probably where the project is heading since the sibling test files get the same treatment, none of this compiles.

For literals I own, I plan to pull in Qt::StringLiterals inside the anonymous namespace and write u"..."_s. That builds the QString at compile time from a UTF-16 literal, with no runtime conversion and no question about encoding. QStringLiteral would work too, but _s is terser and reads better inside the long argument list. The cases that are not literals at the call site need something else. The tool name is a loop variable of type const char*, and kScript is a const char* constant, so for those I wrap the pointer in QLatin1String. Both are plain ASCII, so Latin-1 is exact. QUILLFEN_EXECUTABLE is a macro that expands to a string literal, so QStringLiteral fits it. A _s suffix cannot follow a macro name.

Some things need no change. The XDG_DOCUMENTS_DIR line is written as a QByteArray built from a char literal plus documents.toUtf8(), and that is a byte-array operation, so it stays. The server addresses already go through QString::fromStdString, and the output is still decoded with fromLocal8Bit and kept as a std::string for the failure messages. The GTEST_SKIP message keeps streaming the raw const char*, which is fine.

One subtlety is the installed executable's path. A build directory with non-ASCII characters would have been decoded by the old implicit path, and QStringLiteral keeps it in the source encoding rather than narrowing it. Another is that the braced initializer for start's argument list must now hold only QString elements. That is why every literal in it gets the suffix, including "-screen 0 1024x768x24 -dpi 96", which must stay a single argument.

The other test files need the same sweep. The window-geometry test, the file-dialog and cursor tests, and the layout test each get the using directive and the same conversions. The test itself asserts nothing new. What matters is that it compiles with implicit ASCII casts off and still produces exactly one .xlsx file in the Documents folder, with an unchanged exit code and unchanged workbook contents.